When the reader builds its own web view, the scheme-handler setup runs in two places: once in the immediate path and once in the deferred path. The two copies are identical and can drift apart. If they drift, the "renderer missing" page or the document location could behave differently depending on whether the first web view is deferred. Both paths should share one setup.

Right now, putFirstWebView first tries to adopt a prewarmed spare. If there is none, it takes a sibling scheme handler from environment_.rendererFiles. If that yields nothing, it shows the renderer-missing page via L10n::text("reader.renderer_missing") and returns. Otherwise it creates a DocumentResourceSchemeHandler and applies the document location before it installs the web view and loads the entry page. deferFirstWebView repeats the same sequence and ends by setting firstDeferred_. I'll move that sequence into one private helper that returns false after showing the missing page and true once the handlers are ready. putFirstWebView returns early on false. deferFirstWebView sets firstDeferred_ only on true, which matches today's behaviour, where the early return skips the flag.

The header needs the new declaration next to the other private steps. The adopt-spare path doesn't go through the helper, so prewarmed views keep their own handlers. Tests should cover three cases. With rendererFiles null or with no sibling, both entry points show the missing page and install nothing, and deferring leaves firstDeferred_ unset. When the files are present, both paths end with the same scheme handlers and document location.